When a list file never ends, for example a symlink to /dev/zero, the tool reads the whole thing into memory before checking any name, so it grows without bound instead of failing. It should refuse such a list at its first bad name and exit with the usual failure. An overlong name should be refused the same way.

Right now read_list_file slurps the entire list into a string in 64 KiB chunks, and split_list then cuts that string into whitespace-separated words. Only after that does validate_list call check_las on each name. An endless source therefore never gets past the read. I want to read one name at a time from the open FILE and validate each name as it arrives, so the first failure stops the run. That alone is not enough, because /dev/zero holds no whitespace and its first word never ends. So I cap each name: once a name exceeds the longest length any file can have, I return the piece collected so far, kLongestListName + 1 bytes, and no file can have that name.

validate_list now takes the FILE and fills the accepted names itself. The caller opens the list with open_file. The fuzz target has to expect long words split into pieces of that size. Tests should check two things. First, that /dev/zero fails at once with the empty-looking NUL name. Second, that a 5004-character name is refused as its first 4097-byte piece.